XString::Format is slow when callers pass a generous maximum size, even for short output. Every call sizes the string to the full limit before it formats, so a large cap costs a large fill each time. Formatting should cost roughly what the actual output needs, with the same truncation behaviour as now. Separately, comparing two XStrings without regard to case should work directly.

Format currently calls text_.resize(maxSize - 1) inside Allocating before it formats. It then runs vsnprintf straight into text_.data() with maxSize and shrinks to the smaller of written and maxSize - 1. The resize zero-fills up to the cap on every call, which is the waste. My plan is to format first into a 256-byte stack buffer bounded by min(maxSize, sizeof local). If the result fits, or if maxSize is no larger than that buffer anyway, I assign from the local buffer, truncated to min(written, min(maxSize, 256) - 1). Only when the true result is longer and the cap allows more do I size text_ to min(written, maxSize - 1) and format a second time. That needs a va_copy taken before the first vsnprintf consumes args, and a va_end for the copy on every path, including the error path where written is negative and text_ is cleared. I considered reserving instead of resizing, but vsnprintf needs writable length.

The boundaries are where this can go wrong. I want tests at maxSize 256 and 257 with 600-byte input, expecting 255 and 256 characters. I also want a cut result above the buffer at 301, and an uncut result at 1025. Separately, I am adding a CompareNoCase overload taking XString that forwards to the const char* version through c_str(), and declaring it in the header. Its test compares "Key" with "KEY".